Looking up a panel button's picture in the cache works differently from lamps and modes. Buttons are found by searching the button list and using the match's position. Lamps and modes are indexed directly by their enum value. Every button lookup therefore does a search, and the storing and reading code depend on the list's order. Cached pictures should be stored and fetched the same way for all three kinds, keyed by the value itself. The images returned must stay exactly the same whether or not background drawing has finished.

Right now drawAll fills all.buttons by position: slot i gets drawButtonGlyph(kPanelButtons[i]). buttonGlyph then has to recover that position, so it runs std::find over kPanelButtons and subtracts the begin iterator. Lamps and modes skip all of that and cast the enum to std::size_t. If a button were ever missing from kPanelButtons, find would return end and the index would run past the list. Nothing guards against that. In practice it only works because both sides agree on the order.

I'll add one small template helper, slot, that turns any of these names into its index. I'll use it in all three store loops and in all three lookups. drawAll then iterates kPanelButtons by value and stores each glyph at slot(button), and buttonGlyph becomes the same one-line ternary as lamp and mode. I prefer this to keeping the search and just tidying it. A direct index makes the three caches uniform and drops the per-call linear scan. Once the find is gone, <algorithm> can go from the includes, but I need to check that nothing else in the file still uses it.

Keying by value makes the enum layout matter. I still need to look at PanelButton and confirm its values probably run densely from zero and stay below all.buttons.size(). I also need to confirm that kPanelButtons lists every value once. A value left out of the list would leave an empty QImage in its slot instead of a drawn glyph. A test should check that, for every PanelButton, buttonGlyph returns the same image as drawButtonGlyph, both before and after drawInBackground has produced the pictures. The same check should cover lamp and mode.